A section label in a tempo map line should be stripped of every kind of blank around it, not only ASCII whitespace. Today a label with a leading non-breaking space or a trailing form feed before the colon keeps those characters. That makes "Coda" typed with stray blanks differ from a plain "Coda".

In readSection, when a colon is present, the text before it goes through the byte-level trimmed helper. The result is checked for emptiness and only then decoded with QString::fromUtf8. A UTF-8 non-breaking space (bytes C2 A0) is not ASCII whitespace, so the byte trim probably leaves it in place and it ends up in the label. I'd rather decode first and call QString::trimmed. That uses Unicode whitespace, the same notion of "blank" a person means when asking for a label. I'll then run the empty check on the decoded QString, so a label made only of such blanks is rejected with the same "the label before ':' is empty" message. The separate Bytes label variable can go.

The test should pin down both ends: a leading "\xc2\xa0" and a "\f" just before the colon, with "Coda" expected as the label. The rest of the row should parse as the existing "1 4/4 60" rows do, as a one-bar 4/4 at 60. The UTF-8 label row, with its non-ASCII characters inside the label, must still pass, so decoding before trimming must not damage multibyte text.